Converting each processed block of float samples to 16-bit PCM is a per-sample scalar loop. It runs on every block for every channel, so it costs more CPU than it should on x86 machines that have AVX2. I want that conversion to go faster on such CPUs and keep working on CPUs without AVX2. The results must stay bit-for-bit identical to today's: the same limiter curve, clamping to ±32767, truncation, NaN written as 0, strided output, and the same returned peak level, including how NaN and infinite samples behave.

Today `dsp_convert_output` walks the samples one at a time. For each one it divides by `overlapScaling`, multiplies by `gain` and takes the absolute value as the level. Below `kLimiterThreshold` the factor is 1. At or above it, the factor falls linearly by `slope`. The running peak comes from `fmax`, and the limited sample goes through `toPcm`, which clamps below -1 and above 1 to ∓32767, maps NaN to 0 and otherwise truncates `x * 32767`. Writes land at `dest[i * stride]`, so the output is interleaved. The work is simple arithmetic with data-dependent branches, so it suits eight-wide AVX2 well.

I'll add an AVX2 kernel compiled with `__attribute__((target("avx2")))`, so the rest of the file needs no extra compiler flags. The choice happens at runtime through `__builtin_cpu_supports`, cached in a function-local static. The kernel handles the first `count / 8 * 8` samples, returns how many it did, and raises `maxLevel` in place. The existing scalar loop then starts from that index and finishes the tail. That keeps a single definition of the per-sample behaviour and avoids a second copy of the remainder logic. I won't swap the division for a multiply by a reciprocal, even though that would be cheaper, because it would change rounding. Each vector op mirrors the scalar expression in the same order. `target("avx2")` alone probably doesn't let the compiler fuse the multiply and subtract into an FMA, which would also break bit equality.

The branches become masks. The factor is a blend that picks 1 where `level < threshold` (ordered compare), otherwise the sloped value. A NaN level fails the compare and gets a NaN factor, exactly as the scalar ternary does. For PCM, `_mm256_cvttps_epi32` truncates toward zero like `static_cast<int>`, and in-range values fit comfortably. Lanes where x < -1 or x > 1 are overwritten with the clamp values. Unordered lanes are zeroed, which also covers the integer-indefinite result cvtt gives for NaN. Because of the stride I can't store vectors straight to `dest`. I store the eight ints to an aligned buffer and scatter them as int16 with the stride.

The peak needs the most care. `_mm256_max_ps(level, peak)` returns its second operand when either is NaN. So a NaN level leaves the peak alone, which matches `fmax` ignoring a NaN argument. A NaN starting `maxLevel`, however, would stay NaN in the vector path, while `fmax` would replace it with the first real level. I therefore take the vector path only when `maxLevel` is not NaN. Levels come from masking off the sign bit, so they are never negative zero. Because max is order-independent, reducing the eight lanes horizontally at the end gives the same value the sequential scan would. Infinite inputs give an infinite level and a -inf factor. The sign arithmetic then matches the scalar path lane by lane.

Nothing else in the signature or callers has to change. The function still takes and returns the same values, and non-AVX2 machines run the unchanged loop from index 0. I'll include `<immintrin.h>` for the intrinsics.

The test should compare `dsp_convert_output` against a sample-by-sample restatement of its definition rather than against itself. It should use random lengths under 100 so both the vector body and the tail, including zero-length and sub-eight cases, get exercised. It should cover strides 1 and 2, with a sentinel-filled destination so untouched gaps are checked, and both limiter slopes. Inputs should span several magnitudes and mix in NaN, infinity and negative zero. Starting peaks should vary, and the returned peak should be compared bit for bit.